When the configuration file can't be read, the failure has to be written to the log and shown to the user. Several places repeat this log-and-show handling by hand, each a little differently. The config loader's copy should follow the one shared way of reporting errors, so every failure behaves the same.

Today the catch block in LoadConfig builds the message with ExceptionMessage(e). It writes "ОШИБКА! " plus that message to the log inside its own try, so a failed log write can't stop the dialog. It then shows Dialogs::Error with the heading "Ошибка чтения файла конфигурации.", a newline and the message. The save paths elsewhere repeat the same steps. They are moving to a shared DataFiles::ReportSaveError, and one of them wraps the log write while another doesn't. So the right move is one general ReportError that takes a heading and a message, with the save reporter probably built on it. I don't want yet another hand-written variant here.

The behaviour that must carry over is that the box still appears when WriteLog throws. ReportError has to keep that guard itself. It also has to keep the log prefix and the newline-joined text. A test should make log writing fail and check that the error box still opens with the exact heading and message.